Snippets and highlights are wrong whenever the text is not space-separated Latin. The current code cuts text into blank-separated chunks and marks the whole chunk that holds a matched word. In "東京都は日本の首都です。" a search for 東京 marks the entire sentence. Punctuation and quotes glued to a word are pulled inside the marks, for example «ёлки»!. An elided French article stays with its word, as in l'école. Marks should sit exactly on the bytes of the matched words. The text between words should stay as written, apart from runs of blanks collapsing to one. Snippet windows should be counted in real words. Analyzers that cannot say where their words stand should keep today's behaviour.

Today Snippet and Highlight both start from Chunks(text, encoding), which splits on blanks. MatchedWords runs the analyzer over every chunk, records which chunk each word came from, and works out which words are marked. That covers plain word items, prefix items, and phrase items whose words stand in order, possibly across chunks. It then hands back only the first marked word of each chunk, and AppendChunk wraps the whole chunk. That is fine for English prose. It is useless for a CJK run, which is one chunk full of bigrams, and sloppy wherever punctuation or an elided article is attached to a word. The real cause is that the analyzer never tells the snippet code where in the text a word was made from.

The TextAnalyzer interface is getting a WordOffsets hook that reports each document word together with its [begin, end) byte range, or returns false when the analyzer cannot say. I want to use that hook whenever it is offered and keep the chunk path as the fallback. I first considered improving the chunk path by re-scanning each chunk for the matched word's surface form. It cannot work, because the words are folded and stemmed: "ЕЛКИ" matches "ёлки" and "strasse" matches "Straße". Only the analyzer knows which bytes it used.

So I will pull the marking logic out of MatchedWords into MarkedWords, which takes the text's words in order and returns a per-word flag. MatchedWords keeps its chunk bookkeeping and calls it. A new PlaceWords collects words and spans through WordOffsets, calls MarkedWords, and folds the marked spans into ascending, disjoint byte ranges. Overlapping or touching spans are joined, because CJK bigrams overlap their neighbours. Without the join, 東京 inside 東京都 would produce nested or doubled marks. MarkedRange then writes a byte range of the text and opens and closes the marks inside it, clipping marks at the range's edges. An optional mode squeezes any run of blanks and line ends into one space. Highlight uses the whole text without squeezing. Snippet squeezes, since a window shown out of context should not carry stray newlines.

PlacedSnippet picks its window the same way the chunk path does. Each marked word proposes a start about width/5 words back, clamped so a full window fits. The score is distinct marked words times 10000 plus the number of matches, and ties go to the earlier start. When nothing matches, bestScore stays 0 and the window starts at word 0. The window runs from the first word's begin to the largest end among its words. I take the maximum because bigram ends need not be monotonic at the last word. If the body plus two ellipses exceeds maxCharacters, I drop words from the end, but never below one word. Ellipses go before the body when the window does not start at word 0, and after it when words remain past the window. A text with no words returns empty. maxWords below 1 falls back to 30, as before.

Edge cases I am watching. Marks that straddle the window edges must be clipped rather than dropped. Stop words are absent from the word list, so they do not count toward the window. Text outside the first and last word, such as leading punctuation, is not shown in a snippet but is kept by Highlight.

Tests, in the analyzer's test file, pin the exact output. They cover CJK bigram marks merged into 東京 and 首都, a phrase in guillemets, Cyrillic with accent folding and punctuation left outside the marks, German ß and umlaut folding, and French elision with both apostrophes. They also cover a three-word snippet whose window lies past a double blank and a newline and gets a leading ellipsis, and a no-match snippet that takes the first three words with a trailing ellipsis. The header comment in the snippet interface should describe the new behaviour.